When an opened archive is rewritten in place by another program, viewing and saving an entry already report that the file was changed while being read. Extracting entries to a folder should also report this and not act on stale data. A test should prove it.

The test NothingReadsFromTheOpenedFileOnceRewrittenInPlace rewrites the opened file behind the tab's back, then drives the entry actions. It currently expects three prompt messages, each ending in " was changed by another program while it was being read". It also expects that nothing gets opened. The folder extraction path, ExtractEntries, is not exercised, so a regression where extraction reads the rewritten file unchecked would go unnoticed. I still need to confirm that ExtractEntries goes through the same change detection as ViewEntry and SaveEntryData, and route it there if it does not.

For the test, I queue a folder answer pointing at outsideDir, the same directory the save answer uses, so the prompt does not block. Then I call ExtractEntries and raise the expected count to four. The existing loop already checks that every message has the same suffix, and that opener.opened stays empty. So extraction must not hand anything off to an opener.

Separately, PrivateSettings::StoredDMPath can drop its contains() check. QSettings::value on a missing key gives an invalid variant whose toString() is already an empty string.